The answer time-out setting, WaitTime, is accepted for the direct, phone and Ethernet connections in the INI file with any value up to the full 32-bit signed maximum. The program works with this time-out in milliseconds, so any value above roughly 2.1 million seconds overflows a 32-bit millisecond count and yields a nonsensical or negative wait. The loader should cap WaitTime at the largest value whose millisecond form still fits in 32 bits, 2147483, so an extreme entry gives a long but valid time-out rather than a broken one.

The test file holds a table, keyRanges, that lists the lowest and highest value the INI loader accepts for each numeric key in DIR_CONN_PAR, FON_CONN_PAR and ETHERNET_CONN_PAR. Right now WaitTime in all three sections allows 0 to intMax, the 32-bit signed maximum. The test TheEndsOfEveryRangeAreTaken writes the highest value for every key and expects the loaded Settings to contain intMax in the last field of the direct, phone and Ethernet link parameters. That encodes the current behaviour, where WaitTime can reach intMax even though the value is probably multiplied by 1000 somewhere before it is used as a millisecond wait.

The fault is the mismatch of units. WaitTime is stored in seconds and consumed in milliseconds, so its real upper bound is intMax divided by 1000, which is 2147483 and gives 2147483000 ms. Anything above that wraps once it becomes milliseconds. I want to fix this at the validation boundary, so the loader clamps or rejects out-of-range values there as it already does for other keys, and not by widening the millisecond arithmetic. Making every consumer use 64-bit durations would touch more code, and a time-out of about 24 days is already far beyond any practical need. The other time-outs, such as TimeOut and ConnectWaitTime, keep intMax as their limit. I am assuming they are already in milliseconds or never scaled, but that still needs a check before I rely on it.

The loader's own range for WaitTime has to change in all three sections. It probably lives in a similar table or in per-key checks in the settings code, and I must update each of them so none is missed. In the test I introduce a named constant for 2147483 with a comment explaining the millisecond reasoning, so the figure does not look arbitrary. I use it in the three keyRanges entries and in the expected highest Settings for direct, phone and Ethernet.

What the test should pin down is that exactly 2147483 is accepted and loads unchanged for each of the three WaitTime keys, and that the lowest bound of 0 still holds. The existing test for values outside the range probably drives its inputs from the same table. If so, it will automatically check that 2147484 is not taken as written, and I should confirm that it does.